When page text is taken, the withheld facts (no-store, authenticated, certificate exception) come only from the moment of the request. If the page then asks for sign-in or changes its standing before the text arrives, the later state is missed. Text from such pages can then be kept or shared when it should be withheld.

Today TakeText reads shownPageFacts() once, before calling text_.take. When the content comes back, it overwrites content.withheld with that snapshot and keeps only secretField from the page's process. Taking the text is asynchronous, so the page can ask for authentication meanwhile, or its flags can otherwise change. None of that reaches the result. I want each flag to hold if it held at the start or holds now. So I keep secretField as the process reports it and OR the start facts with a fresh shownPageFacts() for noStore, authenticated and certificateException.

The fresh read only counts if LocationURL() still equals the address captured at the start. Otherwise the shown page is a different one, and I fall back to the original facts so another page's state does not leak in. Rereading facts means capturing `this` in the callback, so I still need to check that text_ cannot outlive the view. Tests should cover a sign-in requested mid-take producing authenticated, a navigation away mid-take keeping only the original facts, and secretField passing through.